The crew editor cannot open the game's database when the game folder sits at an unusual path. If the folder's path is longer than SQLite accepts, the editor refuses to open it even when started inside the folder, as the instructions tell users to do. The same happens if the path holds bytes that are not UTF-8. In both cases it wrongly reports that the file is not a recognised database. Started inside the game folder, the editor should open the database whatever the path's length or bytes. When opening really fails, the message should state the true reason: a path too long, permission denied, or what SQLite reported.

Right now `open` joins the directory and `DatabaseName` with `QDir` into `m_filePath` and checks it with `QFileInfo`. `connect` then passes `m_filePath.toUtf8()` to `sqlite3_open_v2` with the default VFS. Any `SQLITE_CANTOPEN` turns into `NotADatabase`. This causes three failures. A name that went through `QString` may already have lost bytes that are not UTF-8. SQLite's default VFS rejects names longer than its `mxPathname`. And every refusal is reported as a damaged file, which sends the user looking in the wrong place.

Prefixing the folder path differently does not fix the long case, because the full path is still what SQLite sees. Opening the folder once as a descriptor gets around this. When the given directory is the current one, SQLite can be handed just the bare file name through a VFS that accepts relative names. Only the file name then has to fit. I would rather not rely on `QDir::currentPath()` alone: the folder that comes back for the current directory may be mangled or empty. So I also compare device and inode of `"."` and of the encoded path, and open `"."` in that case. All of that belongs in a small `GameFolder` type, which the table holds as `m_folder`. `connect` then asks it for `sqliteName` and `sqliteVfs`. The display strings, `displayPath` and `displayName`, stay separate from the bytes given to the system.

The existence and type checks move to `fstatat` relative to the descriptor, so they work at any depth. If the folder cannot be opened with `PathNotFound`, that still maps to the familiar `DatabaseFileNotFound` message, and the folder's other errors pass through unchanged. `EACCES` on the file becomes `PermissionDenied`, and anything that is not a regular file stays `NotADatabase`.

When SQLite still answers CANTOPEN, the new `cannotOpen` works out the real reason. I compare `rc & 0xff` so the check still holds if the code carries extended bits, though `connect` turns on extended result codes only after a successful open. SQLite derives the journal name from the file name, so the usable limit is the VFS `mxPathname` minus room for `"-journal"`. That gives `name.size() + 8 > limit`, with 512 as the fallback when the VFS cannot be found. If the database is a symlink, SQLite opens the target by its own path, so I measure the `realpath` result instead. If the length is fine, `faccessat` with `AT_EACCESS` tells me whether read permission is the problem. Otherwise I report `DatabaseFailure` with `sqlite3_errmsg` and, if set, `strerror` of `sqlite3_system_errno`.

Beyond this file, the header needs the `GameFolder` member, the `cannotOpen` declaration and a `folder()` accessor, and the comment on `open` needs updating. The error catalogue needs a `PathTooLong` text that suggests a shorter path or starting inside the folder. The Qt file includes can go from this file. I still need to check `reopenIfReadOnly` and anything else that reopens the database, to be sure it goes through `connect` rather than `m_filePath`. `m_filePath` is now only for display.

The test should build real deep folders under a temporary directory by `mkdir` and `chdir` with raw byte names, copy the database in, and check several cases. Over 512 bytes and started inside, it opens. The same folder named by its full path fails with the expected error number. A name with `\xff\xfe`, started inside, opens. Over the system's 4096 bytes, started inside, it still opens. The helper has to restore the previous directory with `fchdir` and clean up with `rm -rf`, since no path reaches that deep.